Several factory presets go past the output ceiling when chords are hammered repeatedly over a held sustain pedal at the common loudness. Classic Durid U, Durid U Pro, Gorgeous X and Zodad U2 all peak above it, in some cases by more than a dB. Childhood Core has a different problem: at the softest velocities the highest keys fall silent. Every preset should keep that kind of playing under the ceiling without losing its character, and every key of Childhood Core should sound at every velocity. Presets that clip or drop notes feel broken to players.

Each of these presets is tuned through small setters: setSaturation takes a drive, a wet share and a third value, setVelocityBrightness sets how far velocity moves the filter, and setReducer sets a rate, a bit depth and more. The balance was checked against a fortissimo true peak. Sustained, repeated chords were never checked, and on a held pedal they pile up into peaks well above a single loud strike. Classic Durid U overshoots by 1.6 dB with 35 % wet, and even 47 % still leaves it 0.2 dB high. Gorgeous X, with its long release and reverb, is 1.8 dB over at a quarter wet. Zodad U2 has saturation turned off entirely and is 0.15 dB over.

I could lower each preset's master gain, but every preset is balanced to the same loudness, and a lower gain would make the stacked-chord presets sound quieter than the others. Raising the saturation's wet share rounds off only the piled-up peaks and leaves the phrase loudness roughly where it is. So I raise wet to 0.5 on Classic Durid U, 0.35 on Durid U Pro and 0.45 on Gorgeous X, and I keep their drive and third values as they are. Zodad U2 needs care. Saturation was removed there because a chord's octaves through it leave a standing DC offset, and the organ-like sustain holds that offset for as long as the keys are down. A twentieth of the signal, at drive 2.0 and -1.0, is enough to clear the 0.15 dB, and the offset it leaves should be small. I'll rewrite its comment so it explains both the hazard and the small dose.

Childhood Core has a separate fault. Its velocity filter darkens every key by the same amount, so at the lowest velocities it removes most of a top-octave note's fundamental, and the toy touch takes another 27 dB on top of that. The result is that C8 vanishes up to velocity 32, and at velocity 1 the keys from G#6 upward disappear as well. The 8-bit reducer makes this worse, because it rounds those quiet notes to nothing. Raising the velocity brightness from 26 to 50, which halves how far the cutoff drops, together with a 10-bit reducer keeps every note above the quantisation floor. It matches the sampleBitDepth of 10 that the preset already uses.

The reference measurement has to change along with the presets. The audition tool should report a true peak for each hard playing in the reference's headroom list, not just the single fortissimo figure, so that the pedal-stacked chords are measured directly. That tool's output and its header comment need updating to match.

Tests should pin down several things. Each of these presets should stay at or below the ceiling on every headroom playing at the common loudness. Zodad U2's chord DC should stay within its existing bound now that saturation is on. For Childhood Core, every key from the lowest up to C8 should produce audible output at velocity 1, and the velocity response's range and largest step should still be checked so that the wider brightness setting doesn't open up a jump.